The transformation of a child's assessment into its father's grades is computed two father grades at a time. With an odd number of father grades, the last one is paired with a lane that is not used. No test checks that this gives exactly the plain result. I want a test covering every child and father grade count, each kind of assessment, and scales that rise, fall or are unordered. It should require each father degree to equal, bit for bit, the straightforward sum over the child's grades. The odd-count and unused-lane handling is easy to get subtly wrong.

TransformToFatherGrades takes a child assessment and fills nFather degrees. It first turns the assessment into a distribution over the child's m_nGrades grades, then sums that distribution against the rows of m_dConversion. A precise value blends two rows directly. An uncertain one spreads each possible value's belief between its two bracketing grades. The remaining kind uses its beliefs as given. The work runs over pairs of father grades, so an odd nFather leaves a second lane that reads an unused column of the conversion matrix. I am updating the comment on grade rows in the combination code to say so: a row of transformed degrees holds the sum of an unused column there, and that value is computed but never read. The existing tests check small hand-built cases such as MatrixMapsOwnGradesToFewerFatherGrades. Nothing sweeps the grade counts.

I want a reference that is as plain as possible, so a mismatch can only come from the fast path. The reference gets the bracket from BracketValue and computes the fraction r as the distance from the value up to the high grade value, divided by the span. When the bracket collapses to one index, or the span is zero, it takes the low row whole. Then for each father grade it sums d(t)·M(t, j) over t from zero upward in a double starting at 0.0.

I can demand bit-for-bit equality here, and need no tolerance as the evidence-combination test does. Each lane of a pair is an independent accumulation over t in the same order, and nothing in the transform needs extended precision or a reordering. If the paired code does anything else, such as reassociating the sum, blending a precise value through an intermediate distribution, or letting the spare lane leak into a real one, I want the test to fail and not pass within 1e-13. The comparison uses the existing Same helper.

The random inputs need to reach the awkward cases. m_nGrades and nFather each range from 1 to kMaxGrades independently, so odd and even counts meet in every combination. The kind is drawn from the three consecutive kinds starting at Quantitative. The grade scale is either rising (10·k) or falling (200 − 10·k), and one grade value in eight is replaced by a random one. That produces unordered scales, repeated or nearly repeated values, and so the general bracketing path. About 40% of conversion entries are zero. A precise value is an exact grade value a quarter of the time, which exercises the collapsed bracket. Otherwise it falls in −10 to 210, beyond both ends of the regular scales. The same range holds for the possible values, and between one and kMaxGrades possible values are used.

Besides equality, the output buffer holds exactly nFather entries preset to −1. A write beyond the last father grade would go out of bounds, where a sanitizer build would probably catch it. An entry left unwritten would show up as a mismatch.

The test needs <random> in this test file. I should check whether it is already included alongside the other randomized tests here. I use a fixed seed and 4000 trials, and the failure message reports the trial, the grade and both values, so a failing case can be replayed directly.